Patching the display snapshot after an edit is slower than it needs to be. For every changed cell it searches the sheet's values map for that cell, even though a sheet's values usually share their keys with its raw texts, so the position is already known. The sort of changed cells also goes through a function pointer. Snapshot patching after edits should cost less, with identical results.

In patch_snapshot_cells I walk the changed cells in row-major order against the raw SheetCells, advancing next_raw until raw.key_at(next_raw) matches. For each hit I still call recalc.values()->find_from(next_value, cell), a forward search over the values map, although values produced by evaluation usually hold the very same key array as the raw texts. When they do, index next_raw in raw is the same cell in values, so values.value_at(next_raw) is exact and needs no search. I check this once, before the loop, with a shares_keys_with test on the two maps. It compares the key pointers and is false when the keys are null. If the keys are not shared, for example values built from their own sorted key vector, I fall back to find_from with next_value as before.

The column-fit code in measure_again gets the same shortcut, and its test should alternate between values built with with_keys_of over the raw map and values built from a separate sorted copy of the keys. In both cases the fitted widths must still equal a fresh fit. Separately, unique_row_major and evaluate_dirty pass row_major_less to std::sort by address. A lambda that wraps it lets the comparison inline, and the ordering stays the same.